Several central types in the reader administration code still have terse, prefix-style names: the offline reader manager dialog, the reader setup dialog, the add/edit reader dialog, the per-port reader connection and the data source object. A newcomer cannot tell what they are from the name, and the same names leak into constructors, member fields and includes across the admin code. Give these types and their headers descriptive names that say what each thing is, consistently across every file that uses them. Behaviour must not change: the same workflows, captions, buttons and stored settings.

The offline manager dialog lets an operator pick one enabled reader from the port list and then run the AccessManager workflows: Get, Put, SyncClock, Download (optionally clearing afterwards), Clear, Upload, Reconnect and PutPins. runWorkflow disables the body while a workflow waits, and reject refuses to close while m_busy is set. The logic is fine. The problem is the vocabulary around it. The class is TDlgOffline, it takes a Tdsrc and hands out TReader pointers from SelectReader, and it includes store/datasrc.h. The reader setup dialog (TSetReader), the reader editor (Tadd_reader), ReaderSetup and AccessManager all use the same names. None of them says what the type is.

I am going to rename these types across the tree. TDlgOffline becomes OfflineManagerDialog, TSetReader becomes ReaderSetupDialog, Tadd_reader becomes ReaderEditorDialog, TReader becomes ReaderClient and Tdsrc becomes DataModule. Their headers become readers/reader_client.h and store/data_module.h. I could add `using` aliases and keep the old names working, which is the cheaper route. But then both spellings live on, and new code keeps picking up the old one. A clean rename with no aliases lets the compiler find every remaining use.

In this file the work is mechanical. Every out-of-line definition takes the new class qualifier, and so do the member-function pointers in connectButtons. The constructor signature takes DataModule&. SelectReader, readerListClick and runWorkflow use ReaderClient. The header changes to match: forward declarations, the constructor and destructor, SelectReader's return type and the m_data member. The constructor signature no longer fits on one line, so I wrap it. The lambdas, the AccessManager calls and the texts such as "No Reader" and "System PINs" stay exactly as they are. Outside this file, the ReaderSetupDialog constructor and its connects, ReaderSetup (including the reconnect helper's use of reconnectEnded and beginReconnect), and the AccessManager constructor all need the same treatment. Because ReaderClient is a QObject with signals, every file that includes or moc-processes the old headers has to be updated, and the build file list has to name the renamed headers. I still need to check that list.

The one change that is not just a rename is setObjectName. TDlgOffline becomes OfflineManagerDialog, and TSetReader becomes ReaderSetupDialog. I want the object name to follow the class so runtime inspection stays consistent. But anything that looks the dialog up by object name would silently stop matching: findChild calls, style sheets, or layout persistence keyed on the object name. The setup dialog saves its layout under setting::CommSetup and setting::GridCommSetup, not under its object name, so that path is probably unaffected. I still need to look at how the offline dialog's Close stores its state and whether any stylesheet or test refers to the old strings.

Within the dialog, the child widget names (gbmasterpin, semasterpin, dtDate and the rest) stay as they are. Tests or automation may find widgets through those names, and this rename is only about types. The kCaption title and the "No Reader" fallback also stay unchanged.

A test should pin down that behaviour did not move. The dialog should build with an empty reader bank, report hasReaders as false and show "No Reader" when a selection is attempted. It should refuse reject while a workflow is running. Its object name should be the new one. Apart from that, a full build with no remaining references to the old identifiers or the old header paths is the main check, together with the existing workflow tests passing unchanged.